When a cell's text holds a lone escaped surrogate such as "_xD800_", reading the workbook turns it into U+FFFD, so the original text is lost. A lone surrogate is not a character. It should come back exactly as written, while an escaped surrogate pair still decodes to one character.

Right now the reader's decodeEscapes walks the text, matches _xHHHH_ with escapeAt, and joins a high and a low escape into one code point. Any other code in D800–DFFF becomes 0xFFFD, and appendUtf8 writes the result. So a lone "_xD800_" is replaced and can't be recovered. The writer's sheetText has its own copy of the escaping rules, and it escapes surrogates found in the UTF-8 input. Keeping two hand-rolled copies of the same rules in step is fragile. I'd rather have both directions call a shared helper in the package XML header, package::spreadsheetUnescaped, and use package::ns::kSpreadsheet for the namespace. The local escapeAt, appendUtf8 and looksEscaped helpers then go away.

The helper's behaviour for lone surrogates is to leave the escape text as it is, which I still need to confirm in that helper. The test EscapedSurrogatePairsAreOneCharacter should expect "\xF0\x9F\x98\x80|_xD800_": the pair decodes to one character and the lone escape stays literal. I should also look at whether the writer's output for literal "_xHHHH_" text still reads back the same.